The installer's push buttons (the main window's "Telepítés indítása" and "Kilépés", the "Új mappa" button on the directory page, and the new-folder dialog's "Létrehoz" and "Mégsem") draw their captions in the system text colour. The colour handlers set clText, but the buttons ignore it, so they do not match the rest of the themed window. The captions should be drawn in the installer's text colour, and in the grey text colour when a button is disabled. The buttons must still act as push buttons from the keyboard: Space clicks the focused one, and so does Enter.

Today these buttons come from CreateButton with the default BS_PUSHBUTTON style. The panels and TWinFrmUjMappa answer WM_CTLCOLORBTN through ControlColor, but a themed system push button takes its caption colour from the system and pays no attention to the text colour set on that DC. The clText answer never reaches the caption. The only reliable way to choose the colour is to draw the button myself, so the button has to be owner-drawn.

I plan to keep CreateButton and pass BS_OWNERDRAW through its Style parameter from a new CreateColouredButton. Then a DrawColouredButton handler answers WM_DRAWITEM. PanelProc gets that case, because the main window's buttons sit in panels. TWinFrmUjMappa::WndProc gets it too, because its buttons are direct children of the dialog. The handler returns false for any control it did not create. To tell its own buttons apart, it looks for the window property in which I store the original window procedure. It draws a DrawFrameControl push frame, pushed when ODS_SELECTED is set, and a black outer frame when the button has the focus. The caption is centred and drawn transparently in clText, or in COLOR_GRAYTEXT when ODS_DISABLED is set.

The catch is the keyboard. An owner-drawn button does not answer WM_GETDLGCODE as a push button, so IsDialogMessage would let Enter pass it by. The dialog manager also sends BM_SETSTYLE to swap default and plain push styles. That would overwrite BS_OWNERDRAW and end the owner drawing. So I subclass the button, keep the base procedure in the property, and answer WM_GETDLGCODE myself. The answer is DLGC_BUTTON with DLGC_DEFPUSHBUTTON while the button has the focus, and DLGC_UNDEFPUSHBUTTON otherwise. BM_SETSTYLE is swallowed; when its LParam asks for a redraw, the button is only invalidated. On WM_NCDESTROY I put the base procedure back and remove the property. A flat custom control or a themed DrawThemeBackground path would also work, but subclassing keeps the button class's behaviour: the click, the capture, and BN_CLICKED to the parent.

As for what else has to change, the call sites in TWinFrmMain::CreateControls and the TWinFrmUjMappa constructor switch to the new function. The shortcut checkbox stays a plain BUTTON. The WM_COMMAND forwarding in PanelProc, which sends it to the root window, stays as it is, so clicks still arrive at the top-level window.

There are some edge cases. A disabled button must show no clText pixels at all, not just a faded caption. Enter has to click whichever button has the focus, not a fixed default button. Space works through the base procedure. The captions carry accented characters, so the text has to go through the wide API. DT_NOPREFIX keeps a literal ampersand from being read as a mnemonic.

The tests need a host window like the main window. It should be a WS_EX_CONTROLPARENT popup holding a clBand panel with two coloured buttons, whose window procedure records the last WM_COMMAND. One test renders a button into a DIB through WM_PRINTCLIENT and counts pixels. Enabled, there should be clearly more than a handful of clText pixels. After EnableWindow FALSE there should be none, and COLOR_GRAYTEXT pixels should appear instead. A parameterised test focuses one button and feeds WM_KEYDOWN and WM_KEYUP through IsDialogMessageW. Enter on either button, and Space on the second, must produce that button's id with BN_CLICKED in the high word. That pins down the focus-based default answer from WM_GETDLGCODE.